Index updates need to survive crashes, full disks and other programs sharing the file better. Today a page split can patch a neighbour's sibling link on disk before the parent that puts the split in force is written. Pages whose parent keys change are rewritten in place. A record rewrite cut short by a crash leaves stale keys that nothing later finds. Tail repair can add a second entry for a record that another program keyed differently. CDX tags with over-long key or FOR texts are silently truncated. The wanted outcome: the tree and leaf chain stay walkable at every moment, interrupted rewrites and owed links are repaired on the next open or lock, and over-long expressions are refused with a clear error.

Right now SetSibling patches a neighbour that is not loaded, or is already written, straight on disk: it reads the block, encodes the link and writes it back. SplitPage queues left links in pendingLeftLinks_, and WriteChangedPages patches those as soon as the split page itself is written. That breaks the ordering the comment in WriteChangedPages promises. The parent that names the new blocks is written later. Until it is, a program following the leaf chain walks into blocks the tree does not yet reach, and a failed write in between leaves that state behind. So I want every link to collect in one pending list, with a later link to the same position and side replacing the earlier one. The list is written only after the last dirty page. A loaded page still gets its field set at once, because a changed page carries its links with it.

The failure path needs two cases, which a flag set just before the link loop tells apart. If a page write fails, the links are dropped along with the pages, since the old tree is still in force. If a link write fails, the pages are already in force, so the file records that links are owed. The next UpdateTags then calls a format repair before it touches anything. For CDX that repair walks the tree level by level and rewrites the left and right links of each level from scratch. It stops on a read failure, on a node count that cannot fit, or on more nodes seen than the file holds, which is how it catches a loop.

The second ordering gap is in FixParentKeys and MarkRightEdgeChanged. In formats whose interior keys are entries themselves, they rewrite a child in place before the parent. I'll relocate such a page to a freshly allocated block, retarget the parent entry and mark both changed. Each page moves at most once per update. The exception is the repairs (removing keys, adding missing keys, rekeying): they run on a disk that may be full, so they must write in place.

Tail repair currently decides what a tag lacks by computing the key now. Another program may store a key differently, for example dates counted from another day, and then a record it already holds gets a second entry. While the handler asks for it, HoldsRecord should fall back to the record number. It walks the tag once in a temporary tree, keeping the live tree and position, and keeps a sorted list of targets. That list grows as repairs insert entries and is forgotten whenever the mode is toggled.

A rewrite that dies between the record write and the key updates leaves keys nothing can locate by the new value. So the record number goes into a note in the header before the rewrite. On open, and under a shared lock, the note is found and the record is rekeyed. Rekeying removes every entry that names the record, whatever its key, and then adds the current key. The CDX directory's header writes must carry the note through, or an ordinary header write would erase it.

CDX key and FOR texts share the header's last 512 bytes, and today a text that does not fit is cut into a different expression. CreateTag should refuse it with "The key expression of tag T in index file F is longer than N characters". N is clamped at zero when the key alone already fills the room. Tests should pin down several things: a failure injected after the page writes leaves the links owed and then repaired; a split never leaves a link naming an unwritten parent; a crashed rewrite is rekeyed on the next open; tail repair adds no duplicate for a foreign key form; and a long expression is refused.